The capture stage trusts any output file that merely exists after a decode or an encode. If the disk fills up or a tool is killed, the result can be a WAV file that is cut short or an empty or tiny MP3. That file is accepted as done, and the next step or a later run builds on broken data. A decode should count only when its output is a real WAV file whose header matches its length. An encode should count only when the episode is big enough to be one. The failure message should give the cause where it is known.

Right now each ToolUse has only an emptyOutputFails flag. It is true for the capture and false for the two WAV steps and for the LAME encode. So the table test has the rows "empty decode is a decode" and "empty encode is an encode", and both succeed with "wav write 0" and "lame write 0". A zero-byte WAV, a WAV truncated by a full disk, or a one-byte MP3 all pass RunTool. The stage's own StepDone already treats an episode under 8 bytes as not done, so RunTool and the stage disagree about what a finished encode is.

I'm replacing the flag with a per-use output check. The capture keeps its not-empty check. The decode and find-start steps check the WAV header: a file shorter than the header fails with "not a WAV file", and a header that announces more data than the file holds fails with "cut short". The encode requires at least the minimum episode size, which is now shared with StepDone instead of a bare 8. A richer check covers truncation, which a second boolean could not, and naming the cause makes the log useful. The fake tool needs to produce real WAV headers for its outputs: "write N" gets a matching header, and a new "short N" command gives a header that claims too much.

The table should pin the edges down. A 44-byte WAV, meaning a header with no audio, is still a valid decode. A 0-byte WAV fails as not a WAV. A short WAV fails as cut short. For LAME, 0 and 7 bytes fail with "* lame to create out" and 8 succeeds, which fixes the boundary at exactly kMinEpisodeSize. The decode row that fails on exit code must now write a valid WAV (100 bytes instead of 10), so that the exit code is still what decides it and not the new check. The array grows to 18 rows.